The returning-user window test still waits for the app to choose between its glass and plain looks on first run before it clicks through the side bar. Now that the app is no longer meant to make that choice from early frames and rebuild its views, the wait is dead weight. It is probably also a failure point if the log line stops appearing. The test should go straight from the first selected row to the sign-in flow.

Today the fixture's waitForLookChoice helper keeps moving the pointer over the side bar rows every 250 ms until kStepTimeout runs out. It stops early only when stderr contains "[GlassPerf] raster median". Its comment explains why it exists: the first-run look choice rebuilds views, and anything typed into them is lost. The test AReturningUserSignsInLandsOnTheProfileOpensTheNotification… asserts on it right after row 0 shows as selected. If the app stops choosing its look this way, which I take to be the point of the related changes elsewhere, that log line probably never appears. The assert would then burn the whole step timeout and fail, and there would be no rebuild left to guard against anyway.

So I am removing the helper and its one call rather than relaxing it into something like "wait or carry on". Keeping a wait on a signal that no longer exists only hides a stale assumption. rowSelected, clickUntil and the rest of the flow stay as they are. The test should now show that text typed early in the sign-in flow survives with no settling pause. It should also show that the "Welcome to Quibs" page still appears after clicking row 3. I still need to check whether any other test or helper greps stderr for the GlassPerf line.